The Courier New / Liberation Mono monospaced font is built by hand in several places: the detailed report printer, the summary printer and the slip header. Each copy sets families, hint, size and weight separately, so they can drift apart. I want one shared definition that all three use, with their look unchanged.

Right now ImprimirInforme builds a QFont with families Courier New and Liberation Mono, a Monospace style hint and pixel size kLetraInforme, then copies it and sets bold for the heading font. ImprimirResumen repeats the same steps at kLetraResumen with bold on. The slip has its own LetraCabecera, built through Letra() with the same families. I'll add one function in the painting header, LetraMonoespaciada(tamano, negrita), that sets families, hint, pixel size and weight, and use it everywhere. I prefer this to keeping LetraCabecera in the slip file's anonymous namespace, where the printers can't reach it. For the slip header I pass kLetraBoleto. That is only right if Letra() used that pixel size and set nothing else, so I still need to check that.

The report can now hold both fonts as const values, one built with bold and one without. The header needs to include QFont. A test should compare the fonts against the old ones by family list, style hint, pixel size and bold, and render the slip header the same as before.